Importing icons gives poor feedback when nothing comes in. An import that makes no icons still says "Icons Imported | 0 icons have successfully been imported." That sounds like success. When every file is of a type switched off in the preferences, such as WebP or OTF, the files are skipped without any word of why. In that case the notice should say that nothing was imported, and it should name the switched-off types and where in Preferences to turn them back on. Separately, a folder dropped together with files inside it, or dropped twice, should bring each icon only once.

Right now the importer ends by posting NoticeTitle and NoticeMessage with whatever count it reached, zero included. So a run that found nothing usable still reports success. Files whose type the options switch off are silently skipped, and nothing records them, so the notice cannot explain why nothing came. I'll have the importer note each passed-over type as it walks, keeping the accepting bits. The result will expose those types as a list in the preferences' order, so "OTF" comes before "WebP". A file with a lowercase .otf and one with .OTF should give one entry. A plain .txt is not an icon type and should not appear.

I won't put these files into the rejected list. That list is for files that are not what they claim to be, and a type the user switched off is not a fault. The test should check that rejected stays empty. The notice then has three outcomes. If any icons came, the success message stays as it is, even with switched-off files beside them. If none came and some types were switched off, it reads "Nothing Imported" with the switched-off message, naming the types joined with "and". Otherwise it reads "Nothing Imported | None of the files could be imported." The existing case that imports a missing file has to expect that last text now.

For duplicates, I'll have the walk skip a file named directly when it lies inside a folder the import was also given. The header already describes a within-given-folder check that I can lean on. A folder named twice should be walked only once, and firstVisit probably covers that. Order matters: a file listed before or after its folder must come out the same. The tests should pin the icon count at 5, with the same options mask as the plain descent case.